The same "upper-case only a to z, leave everything else alone" loop is written out separately in several places: image type words, DFe schema and event names, certificate serial numbers, and EPL2 font-5 text. Each copy risks drifting from the others. Printer commands, file types and schema names need this ASCII-only behaviour rather than locale upper-casing, so it should live in one shared string utility that all these places use.

Right now imageTypeWord strips a leading dot from aTipo and then walks the QChars itself, shifting only u'a' through u'z' to upper case. That is the same rule as the private maiusculasAscii helpers in the DFe code, the certificate configuration and the EPL2 driver, each written slightly differently. I am putting a single AsciiUpperCase into VelUtilStrings, with QString and QByteArray overloads built on constexpr per-character helpers. Then imageTypeWord reduces to one call on the dot-stripped text. I am not using QString::toUpper, because it maps accented letters and other scripts, and here they must stay as they are.

The edge cases are the characters just outside the range (backtick, brace, at sign, bracket), accented Latin letters like ç and ã, ß and ÿ, and an empty string. All of these must pass through unchanged. The byte overload must also leave every byte above 7F alone, whatever code page it belongs to. The tests should pin down exactly that. This file also needs to include VelUtilStrings.h.